The orders code has formatting that the project's formatter would not produce. The column titles table in OrderColumnTitles does not line up its entries, the column list in OrdersSheetLayout wraps at two entries per line and does not follow the layout used elsewhere, and the ternary in OrdersSheetRow breaks in an odd place. Please reformat these spots to match the project's standard style. Nothing should change in behaviour: the titles, the column names, widths and kinds, their order, and the row contents must stay exactly the same. This keeps formatter runs clean and future diffs readable.

Three spots in this file are out of line with the project's formatting. In OrderColumnTitles the static QStringList holds 17 Russian titles, six per row. The padding between entries does not line up, because "Дата заказа" on the last row is wider than the entries above it. In OrdersSheetLayout the columns brace list puts two {name, width, kind} entries on each line, hanging from the opening brace. In OrdersSheetRow the conditional that picks QStringLiteral("0") when purchasePrices is false at OrderPurchasePrice is spread over three lines, with the ? and : branches on separate continuation lines. A formatter probably wants to lay all of these out differently, so any edit nearby would bring in unrelated whitespace noise.

This is a whitespace-only job, so I will match what the formatter would output rather than invent my own alignment. For the titles I keep six per row and widen the padding so every column lines up. For the layout columns I open the brace on the assignment line and place three entries per line, indented one level and padded into columns. That gives five full lines and a last line of two, "Предоплата" and "Дата повт.заказа". For the ternary, the condition and the first branch fit on one line, and the : branch is aligned under the ?.

Cyrillic strings are the edge case. The formatter probably counts display columns differently from bytes, so I have to check the padding visually as well as by character count. More important, I must not change a single string literal, width or CellKind by accident. I will check the entries against the current list one by one: 17 titles and 17 layout columns, in the same order, with the same widths, for example 25 for "Код товара" and 55 for "Аналоги". The sheet title, headerRow = 1, and the OrderColumnCount loop stay exactly as they are.

Nothing else needs to change. The existing export or layout tests, if there are any, should pass unchanged. A useful check is that OrderColumnTitles(), OrdersSheetLayout(month, year).columns and the OrdersSheetRow output are identical before and after, including the "0" that replaces the purchase price when purchasePrices is false. Running the formatter again over the file should then produce no further changes.